The monitor's fan reading does its own low-level work today. It queries the fan coolers directly, falls back to reading the fan mode and then the level through the library, and checks the board's fan control type number to decide whether the value is in RPM. The tuning ranges, settings loader and controller are moving to one shared per-card tuning interface. The monitor should read fan, cooler level and unit the same way, so every part of the app agrees on what a card's fan reports.

At present ReadFan memsets an NvFanCoolersStatus and calls QueryFanCoolers. When that returns 1, it takes entries[0].currentLevel. Otherwise it calls GetFanMode only for its side effect, because the comment says the mode read refreshes what the library's fan paths start from. It then calls GetFanReading, bails unless that returns kNvOk, and marks the unit as Rpm when fanControlType is 3. All of this duplicates fan knowledge that the other tuning files are giving up in favour of the CardTuning header. ReadFanSlider, for example, already uses card.FanLevels and card.ReadFanLevel.

I'll build a const CardTuning for the table and gpu. I use ReadFanCoolerLevel first and ReadFanLevel as the fallback, and I take the unit from FanLevelUnit instead of comparing the raw type here. The order stays the same: the cooler reading wins, and a failed fallback leaves hasFan false. The GetFanMode side effect and the type-3 check now have to live inside CardTuning's ReadFanLevel and FanLevelUnit. That still needs a look, because a mismatch there would quietly change readings on tachometer or library-paced cards. I also mark the GetAllClockFrequencies call in ReadCurrentClocks with a void cast, since its zeroed-record fallback is intentional. The include changes from FanControl.h to CardTuning.h.

Tests should pin down a few cases. A card whose cooler query succeeds reports that level with hasFan set. A card where only the fallback works reports the reading, with the unit Rpm for the tachometer type and the default otherwise. A card where both fail leaves hasFan false and fanValue untouched.